When registering a file's track metadata with the library service fails, or the process stops partway, the next start registers it again with new identifiers. The user's library can then hold the same artist, album or tracks more than once. A file's registration should survive between attempts and restarts, so a retry sends the same records and only the steps not yet taken. The kept state must go when the file is uploaded, when its record or folder is removed, and on sign-out, so nothing stale is left behind or picked up again.

Right now the store keeps buckets for files, folders, the upload queue, settings and the account info, and nothing about registration. Each call into the metadata handler mints fresh ids for artist, album and tracks. A retry after a failed call, or after the process ended between steps, therefore creates a second set of records at the service. That is the cause of the duplicates. Nothing persists the ids or the steps already taken.

The uploader side will build a plan (digest, ids and serialized records, with per-track progress), save it before sending anything, and reload it on the next attempt for the same path when the digest matches. The store needs to hold that plan, which means a registrations bucket added to the bucket list, and to expose GetRegistration and SaveRegistration. I key it by the file's path, the same key the file records use. An alternative would be a field on the File record or on the queue item. The queue item is deleted on upload, though, and failures there are only logged, while the file record is rewritten by status changes. A separate bucket keeps the plan's lifetime explicit and leaves those records alone.

The lifetime rules are the core of this. On SetFileStatus to Uploaded, the registration is deleted in the same transaction. Unlike the queue deletion, a failure other than not-found aborts the transaction, because a stale plan left behind would be resumed later. DeleteFile does the same. DeleteFiles for a folder gets a helper, deleteRegistrationsIn, that scans the bucket by decoded key and matches with isFolderMatch. It does not decode the values, so a damaged record is removed with its file instead of blocking the delete. DropFiles, DropFolders and handleLoggedOut clear the bucket alongside the file bucket, inside the same transactions.

SaveRegistration only writes when a File record exists for the path, and it checks that inside the update transaction. A worker can be registering a file while its folder is removed or the user signs out. Without the check, the save would recreate a plan after the clear, and it would outlive its file. When the file is missing, the save returns OK and keeps nothing, because a missing file is not an error for the caller. GetRegistration maps not-found to an empty optional and passes other errors through. checkAndIndex also walks the new bucket with a no-op ForEach, as it does for the other tables, probably so that undecodable records show up when the store is opened, in the same way as the rest.

Other work belongs elsewhere: the header declarations, the Registration record and its bucket name, and the uploader wiring, where the pipeline's TrackMeta now gets the file so it can build a journal from these two calls. I still need to check that BucketOf<Registration> and its codec exist and that the bucket is created on open for stores that already exist.

Tests should pin down the following. A saved plan reads back unchanged. Saving for an unrecorded path keeps nothing. Marking the file Uploaded, deleting it, deleting its folder (and only that folder's paths), dropping files or folders, and signing out each leave GetRegistration empty. A damaged registration value is still removed by a folder delete. On the uploader side, a run interrupted after each step resumes with the same ids and no repeated creations.